When this side is the judge, a peer's "Bandera" word claiming this side's flag fell is judged by one rule for every peer: it counts if this side is to move with at most a second left. That rule fits an old-form peer, which counts this side's clock from its own send. A judge keeps its own clock, though, and should not give away a game a peer only thinks is lost. From a new-form peer, the word should count only once the judge's own clock has run out (a second after 00:00). Before that, it should only prompt the judge to look. Both forms need test coverage.

The test APeersClaimsAreTakenOnlyWhenTheyFit links every case with FormaPar::Antigua, so only the old-form rule is pinned down. The judge starts a one-minute game. Each case spends some of White's clock, optionally lets White move first, then receives "Bandera B" 100 ms later and checks whether a Derrota is booked. Under that rule, 59500 and 60500 spent with White to move both lose, and being not to move saves it. The constant kUltimoSegundoMs is described as the general threshold for a "Bandera" against this side. It should now be scoped to the old form.

The reason for the split is whose clock is trusted. An old-form peer measures this side's time from when it sent, so a second of slack covers the gap. When this side is the judge, it has its own reading and should decide flag falls from that reading. The peer's word should only make it check sooner. The receiving path in PartidaRed probably has to branch on the form given to Enlazar. For the new form, it should book a loss only when its own clock is a full second past zero. Otherwise it should leave the game running and probably look at the clock.

In the test, I add a forma field to each case and pass it to Enlazar, keeping the five old-form cases as they are. The new-form cases probe the boundary. At 59500 spent, time is still left, so there is no loss even though the old form would book one. At 60500 plus 100, the clock reads 600 ms past zero, inside the grace second, so there is still no loss. At 61000 plus 100, the clock is past the grace second, so White loses. The EnPartida check confirms that the game goes on when the claim is declined. I also print the form in the failure message so the two rule sets can be told apart.

The trailing checks for an impossible clock reading (180 minutes in a one-minute game, or more than the last reading) stay as they are. They should hold for both forms.